The encoding test for a Windows-1252 template checks its pages by searching the raw text of each opened dialog for a pre-built control fragment. That check passes or fails depending on how the transcript happens to serialise members and escape characters, not on what the page actually shows. It also cannot tell a match on the right control from the same text turning up in some other value. The test should instead check the parsed dialog events. The help text and the default answer should be found on the first PARAM-TEXT page, and the comment "Prüfung" should be found in the header-text control of the HEADER-INFO page.

Today the test takes run.opened("PARAM-TEXT") as a string and looks in it with find for control(ids::kHelp, "static", kEveryHighCharacter) and for the edit control holding "€ 5". For the header it does a plain substring search for "Prüfung" anywhere in the HEADER-INFO dump. That ties the test to the exact member order and escaping of the JSON lines. A non-ASCII character escaped differently would break it, and "Prüfung" appearing in some unrelated member would still let it pass. The transcript query helpers already in use elsewhere (eventsWith, hasControl, controlOf, textOf) parse events and compare members. So I'll use those instead of inventing another string matcher.

I collect the open events for PARAM-TEXT and assert the list is not empty before using the first one. Without that assert, front() on an empty vector would be undefined rather than a clean failure. On that first event I check the help static and the text-answer edit by id, kind and text. For the header I do the same for HEADER-INFO, fetch the control with ids::kHeaderText, assert it exists, and look for "Prüfung" inside its text. The header text is probably several lines, so a containment check fits better than equality there. When any check but the last fails, the test prints the transcript or the single event involved. The sibling tests for the wizard, message and process runs probably need the same treatment.